The asset generator does not yet produce the pictures needed by the flower and metaball scenes: the leaf, flower head, cylinder city, bump map and metal textures. Those scenes cannot load their data until these files are written alongside the other generated assets.

Today kGroups lists eight groups: sea and sky, lens flare, typography, shader files, camera bank, greetings, sprites and soundtrack. Each pairs a label with a writer that fills an OutputFolder. Nothing writes the flower or metaball images, so data/leaf.jpg, data/flowerhead.png, data/cylcity.jpg, data/bumpmap.jpg and data/metal.jpg never appear. I am adding two writers, writeFlowerPictures and writeMetaballPictures, declared next to writeSprites in the header, and registering them as their own groups. I am not folding them into an existing writer, because separate labels keep progress output and failures easy to tell apart.

The comment says the opening scene's files come first, so order matters. I place the new groups after sprites and keep soundtrack last, which is probably the slowest. With ten entries, the two-per-line layout stops reading well, so I put one entry per line. The expected-files list has to gain the five new paths with their kinds, JPEG colour or alpha PNG. A test should check that every one of them exists and decodes as its declared kind.